When a layout is printed to a CUPS queue, the queue's default paper and printable area replace the layout's paper and margins. A layout made for A4 is laid out on whatever paper the queue defaults to, and a warning says the layout's paper and margins are not used. Instead, the queue should be asked for the layout's own paper, and the page should get the queue's printable area for it. The user should still be able to pick one of the queue's sizes with --media NAME, or the queue's default paper with --queue-paper. A warning should appear only when the paper really changes. If the queue lacks the paper, the error should name those two options.

Today `Prepare` applies the layout's printer settings and then calls `SetTarget(ptCups, queue)`. The target switch overwrites paper and margins with the queue's default. The warning fires whenever the layout asked for a paper, a paper size in mm or margins, even if the queue's default happens to match. The target code is being reworked to fit the queue's printable area to the paper asked for. The job's settings decide whether a named size or the queue's default replaces it. So `Prepare` has to hand `Request.Job` to the printer through `SetJobSettings` before `SetTarget`. That way the first fit already sees `Media` and `QueuePaper`. Setting the target first and the job second would also refit, but it would query the queue twice and check a named size against the wrong settings.

For the warning, I compare the paper before and after against what was asked, instead of guessing from the layout's fields. I take `PaperWidthMm`/`PaperHeightMm` before the job settings and target, and warn only if either differs by more than 0.5 mm. The queue's size may differ from the asked one by rounding, and that should not be reported as a change. Margins are no longer replaced, because the wider of the asked and the queue's margins are kept. So the message drops "and margins" and says the page uses the paper chosen for the job. I need `<cmath>` for `std::abs`.

A paper the queue does not have surfaces as `ECupsPaperUnsupported`. Per the header that comes from `BeginDoc` inside `RunJob`, and possibly earlier when a named size is missing. In `PrintLayout` I wrap the whole queue path, which is prepare, check and run, and rethrow the same type with a hint about --media and --queue-paper appended. That way callers that catch the type still work. I still need to check that `ECupsPaperUnsupported` can be built from a string, and how it relates to `ECupsUnsupported`. Tests should pin down four cases. An A4 layout on a queue offering A4 gives no warning and an unchanged size. --media with a different size warns with the queue's dimensions. --queue-paper takes the default. A queue lacking the paper fails with the appended hint text.